The status-reply fuzz test judges poll rows against a record of what each reply "said", and it builds that record at the moment bytes are handed to the fake port. The poll does not see those handoffs. It sees whatever has piled up by each read, so a reply that arrives in pieces, or noise that runs into a reply, can legitimately show a frequency the record never expected. The test then fails on correct behaviour. I want the expectations to follow what the link actually read. I also want the test to confirm that a tuned frequency is shown in MHz, matching the tenths that came in.

Today `statusReplies` fills `said` while it feeds the port. For a well-formed reply it formats the frequency itself, either "定压" or tenths split around a dot. For noise of 12 bytes or more, it tries every address with `parseStatusReply` and `StatusPoll::applyReply`. Both guesses rest on the unit of a single `port.receive` call. The poll, though, takes everything buffered since its last look. Two receives can merge into one chunk, and a reply can be split across looks. So the set of frequencies a row may show is decided by the read boundaries, not the write ones. The hand-written formatting also duplicates the production formatting instead of checking it.

My plan is to have the fake port remember what it gives out. Its `readAll` already clears `m_input`. I will append each non-empty result to a new `reads` list, one chunk per read. The feeding loop then just receives bytes and stops tracking anything. After the poll ends, I walk every recorded chunk and every address from 0 to 255. Wherever `applyReply` accepts the chunk, I add the row's frequency to `said[a]`. I prefer this to modelling read boundaries in the test, which would only be a second guess at the same thing.

This leans on `applyReply` reporting whether it took the chunk, and on `parseStatusReply` then succeeding for the same bytes, since I dereference its result. I still need to confirm both agree. The old 12-byte guard goes away, because the accept check decides that now. For a reply that is not constant voltage, the test should pin down that the shown frequency has exactly one dot and that its value times ten, rounded, equals `reply.frequency`. That covers the 8888 case and small values alike. The existing comparison of rows against `said` further on should stay as it is.